While an update downloads, the controller announces a change for every chunk that arrives. Each announcement makes the banner, rows and bindings read the whole view again. That view includes the recommendation check, which parses the stored "Later" dismissal from the key-value store each time it runs. During a large download this is a lot of repeated work, and almost none of it changes what the user sees, because progress only shows whole percents. Views should refresh only when the visible percentage actually changes. The dismissal check should not hit storage on every view read. Behaviour on screen must stay exactly as it is now.

Right now the `progress` callback in `download()` adds each chunk to `m_received` and always emits `changed()`. Listeners then call `view()`, and that calls `recommendationDue()`. That function runs `storedObject(m_deps.store, kDismissedKey)` to pull the dismissal's version and timestamp out of stored JSON, compares the version with the policy's `recommendedVersion`, and checks whether `kDismissForMs` has passed. So every chunk costs a store read and a JSON parse, plus every binding that re-evaluates.

There are two fixes. First, the progress texts all show whole percents, and none at all when there is no total. I can take `update_text::percent(view())` before adding the chunk and again after, and emit only when the result changes. That includes going from no value to a value. I compare against the same helper the texts use rather than doing my own rounding on `m_received` and `m_total`, so the gate can't drift from what is displayed. Second, I keep the dismissal in memory as an optional `Dismissal` holding a version and an `at` time. I read it once in the constructor and update it in `dismissBanner()` before writing it out. The stored JSON is built from that same value, so memory and store hold identical data.

Edge cases. A missing dismissal or a version mismatch still means the recommendation is due. The `>=` comparison against `kDismissForMs` stays, now using the in-memory `at`. The stored `at` is a double and is converted to qint64 on read, the same as before. Caching means that if something else writes that key after construction, this controller won't notice. That is probably fine if `dismissBanner()` is the only writer, but I should check for other writers. The `percent` call runs twice per chunk; it calls `view()`, which now does no store read. Phase changes at the end of the download still go through their own paths.

The header needs the `Dismissal` struct and an `m_dismissal` member. Tests should cover these points. Chunks that stay within the same whole percent emit nothing, and crossing a percent boundary emits once. With an unknown total, no progress signals are sent, since both before and after give no percent. A dismissal saved before construction is honoured. Dismissing writes the same version and time that later checks use.